Today the only way to learn which form sections apply to a window (its own class plus its ancestors up to Qt's classes, ancestor first) is to call TranslateForm, which applies them at once. Other code needs that ordered list of section names without translating the window.

TranslateForm walks the window's class chain through the meta-objects. It prepends each class name with everything up to the last colon removed, so namespaces are dropped. It stops once the walk reaches a class it should not use (Qt's own, going by the header comment). Then it feeds language.formSection(cls) for each name to applyFormSection. The chain is built and used in the same function, so nothing else can get at it. I want the walk as its own function, formSectionNames(const QWidget*), declared in the header next to formClassName. It should return the chain in the same ancestor-first order, and TranslateForm should just call it. Moving it out changes no behaviour.

Since the list is now a const local, the std::as_const wrapper in the loop can go. The header comment should say the ancestor comes first. A test can check that a derived window gives its base class's name before its own, with namespaces stripped and no Qt class names.